The cost-method code is inconsistent about namespaces. The CUB cost calculation lives under the bare, generic name `cost`, and helpers such as the string/float conversions, `FormatFloat` and `ConversionError` are reached unqualified from global scope. Homogenisation modes and grade-limit types are also spread loosely across the codebase. That makes it hard to see where a symbol comes from, and it invites name clashes. Calculation code should be grouped under clear, descriptive namespaces that every caller names explicitly. The benchmarks and UI forms should keep working unchanged in behaviour.

Right now `CostMethodForm::inputs()` builds a `cost::CostInputs` from its widgets, using `cost::Field` and `cost::DepreciationMethod`. `BtnCalcularClick` calls `cost::CubCostCalculation`. When the outcome holds a `cost::CostCheck` with an empty control, it throws an unqualified `ConversionError`; otherwise it stores the `cost::ResultadoBenf`. The namespace `cost` says little, and `ConversionError` is resolved only because it sits in global scope. The conversion helpers are being moved into a `Calc` namespace and the cost engine into `CubCost`, so every reference here has to follow.

This is a pure rename, so I'm updating the qualified names in place rather than adding using-directives or namespace aliases. An alias like `namespace cost = CubCost` would keep the old spelling alive and defeat the point of making the origin explicit. I'm keeping the existing using-declaration for `Field`, now `using CubCost::Field;`, at function scope in `inputs()` just above the lambda, as before, because it's local and obvious. The same sweep runs through the other callers. The benchmark's `everyRow` and `BM_*` functions switch to `CubCost::`. `CostResultPage` uses `Calc::FormatFloat`, `Calc::FloatToStr` and `Calc::StrToFloat`. The comparison form moves to `Calc::StrToInt`, `Homogenisation::Mode` and `GradeLimits::FindGrade`/`LimitWarning`. I still need to grep for any remaining unqualified uses or `cost::` references, including headers declaring `inputs()`.

Behaviour must not change. A test should show that a fixed input set still yields the same `ResultadoBenf` values. It should also check that an empty-control `CostCheck` still surfaces as a `Calc::ConversionError`, which callers now have to catch under the new name, and that a named control still routes to `fail`. If it compiles cleanly with no stale names, that is most of the verification.